Sphere bumps (presses with the bump flag) over the cylinder and cube primitives still go wrong when the sphere passes within rounding of a vertex. An edge from that vertex that only touches the sphere gets split at its foot. That leaves slivers a few float steps wide, or faces of no area that the press opens edge-on to the centre, and these turn over. Bump presses near such vertices, at least on primitives 4, 19 and 20, should come out with no unsound, inside, turned or folded faces, the same as other presses.

Right now the picked-press test covers one vertex-grazing bump, primitive 19 press 174. The comment blames that case on the foot of an edge being moved onto the vertex and marked inside. That explanation is too narrow. The real fault is an edge that only touches the sphere within rounding of its end. It can leave a near-zero sliver as well as an exactly degenerate face, and the same thing shows up on primitive 4 and on primitive 20's cube, not only on a cylinder cap. The fix belongs in the press code in another file. It probably needs to treat a foot that lies within rounding of an edge end as the vertex itself rather than splitting there, so that no sub-float-width piece is created. I'd rather do that than nudge the split point, because nudging would still leave thin faces the press can tilt.

Here I widen the bump list in PickedPressesOfTheWiderSetAreClean to {15, 762}, {4, 642}, {19, 174} and {20, 162}. The non-bump set and the 192 and 1000 arguments stay as they are. The test must still require zero unsound, inside, turned and folded faces for both tallies. I also rewrite the comment so it describes the broader cause across primitives 4, 19 and 20.